The pull type in the bass fight is stored as a bare integer, 0, 1 or 2, and prompt captions are passed around as loose strings. Tests and the bot session compare against magic numbers whose meaning lives only in comments, such as 2 meaning the red pull. I want the three pulls, and the prompt captions, to be named and type-checked, with behaviour left the same.

Today GameState::PULL_TYPE is an std::int16_t. SET_INIT resets it to 0, the fight tick sets it to 0, 1 or 2 from the line colour, and the reliability session checks `PULL_TYPE != 2` to decide whether to click. The states test sets it to 2 and expects SET_INIT to bring it back to 0. None of these names the pull. I'm making it a scoped enum, PullType, with InAndUp, Up and Out for yellow, light-blue and red. It lives in the rules header that GameState includes, so it can't be mixed with other small integers. A scoped enum is better than named constants on int16_t because the PullCase table and the EXPECT_EQs then fail to compile on a stray integer. Each value must keep the meaning of the old number: 0 is InAndUp (yellow), 1 is Up (light-blue), 2 is Out (red).

The prompt side is part of the same reorganisation. The command_bar header gives way to flow/prompt.h, and showPrompt now takes a Prompt value such as Prompt::Casting. So showFailure in this test, which has only a caption string, has to turn it into a Prompt through promptOf and dereference the result. That assumes the failure captions it is given are all known prompts. The tests should still show that SET_INIT stops every timer, clears the flags and input lock, puts PULL_TYPE back to InAndUp, and leaves the lure geometry as it was.